At start-up, whichever guide is showing, either the guide scene or the home screen's first-start guide, costs more than it should. Only one page is on screen, yet every page's picture seems to be decoded up front. Each page's picture should be decoded only when that page scrolls into view: the first at once, the rest one by one as the user pages through. Both guides should behave this way so start-up stays light.

Both guides lay their pages out as direct-child ImageViews inside a ScrollView's content container. That is GuideViewController's scrollview and the home screen's guideScrollview. Pages further along sit off to the side until the user drags. My reading is that each ImageView decodes its picture as soon as the page is built, not when it is first drawn, so all pages pay at start-up. This fits the wider effort to move work off start-up, the same spirit as loading the sound and keychain modules only on first use. The fix probably belongs in ImageView: decode when the view is first painted while visible, not when the image is set. Both guides would then gain it without separate changes. I will still check each guide's setup, since one may force a load in its own way.

The test has to hold both guides to the same behaviour, so I share one check between two scoped cases. One opens the guide scene and the other starts the harness with firstStart set. After a repaint, only the first of the four pages should report decoded. A drag from x 250 to x 150, a settle and another repaint should show the second page decoded while the third and fourth stay untouched. That last part rules out quietly preloading every neighbour or decoding everything on the first scroll. The test needs a way to ask a page whether it is decoded, which ImageView may not offer yet. It also needs HomeSupport to reach the home view controller.